A lander braking over the Moon reports ground contact while it is still about 1.25 km above the surface. Ground contact should mean the touchdown points are actually at the terrain. A vessel that is even a little past the "beyond any terrain" distance must not read as touching down. A false contact like this corrupts landing behaviour and any landing statistics drawn from it.

Right now touchdownHeight takes a shortcut. When the altitude exceeds reach, which is the class size plus the body's maxElevation plus 50 m, it returns alt - reach. That is a valid lower bound, but it shrinks toward zero just past the cutoff. A vessel 0.01 m beyond reach therefore gets a touchdown height of about 0.01 m, and GroundContact probably trusts that small value and reports contact. Over the Moon, with its large maxElevation, this happens more than a kilometre up. The fix is to keep the same cutoff but return alt minus (size + maxElevation) instead. It is still a bound from below, because nothing on the vessel can reach lower than size below the centre, and nothing on the terrain rises above maxElevation. The difference is that the result never drops under the 50 m margin. I prefer this to shrinking the margin or dropping the fast path, since both would cost the per-touchdown-point work for every high vessel.

The test should place a LunarLander over the Moon at 0.01, 0.05, 0.09 and 1 m beyond reach. At each point it should check that GroundContact is false and that touchdownHeight exceeds 50. Between them, these pin down both the boundary and the floor.